When the markup is generated from the typed URL, alt text and link/image syntax, every placeholder is substituted with no limit on how long the result gets. A template that repeats placeholders many times, or a very long input, can produce huge output that then goes to the clipboard. Output that would exceed the allowed code length should count as no result (an empty string), in the normal link path and the smiley path alike.

Today `codeErzeugen` runs `ersetzen` once per placeholder and keeps the result each time. First it does `%ALTURL` and `%ALTORIGURL`, taking the alt text if it is non-blank after `ohneRandLeerzeichen` and otherwise the address or the raw input. Then it does `%ORIGURL`, `%URL` and `%ALT`. Nothing checks the size. Each occurrence of a placeholder is swapped for the whole value, so a syntax with many `%URL`s multiplies the input length. `smileyErzeugen` has the same problem with its `%URL` substitution. I want a bounded replace that works on the string in place and reports failure once the result would pass the maximum code length. It is probably a helper declared in the code-generation header that smiley.cpp will then need to include. On failure both functions return an empty QString. The tests already treat an empty string as "no result", as with invalid input.

Checking after every substitution stops the growth early, so a long intermediate string is never built. To avoid repeating that check five times, I put the placeholders and their values in a small table of pairs and loop over it. The order must stay exactly as it is: long placeholders first, so that `%URL` and `%ALT` cannot break them apart. The alt-text choice is worked out once in `mitAltText`. Tests should cover a template or alt text that goes over the limit and gives an empty result, input just under the limit that still works, and the existing rows, including the blank alt text case.